When a line's label has no free room beside its line, for example "Limit" wanted above a line that has a curve just above it, the label is dropped and the reader cannot tell what that line is. Such a line should still be named: a legend row should carry its text, and a short letter tag placed on the line should point to that row. Separately, a legend wanted in a spot that two boundary lines run close past gets squeezed between them. Where the frame has empty room elsewhere, the legend should go there, with its frame well clear of every line.

The test LabelsKeepToTheRegionOrLineTheyName expects five placed texts today. "Limit" is among them with shown false, and nothing else marks the line it belongs to. The header comment on LineLabelLinesAt says only that a label with no place in the view is left out. The test deliberately rules out moving the label to the other side of its line, because there it would name the wrong region. So today the line just goes unnamed, and the reader loses the information.

I want the left-out label to fall back to the legend. PlaceLegends should add a row named "Limit" whose sample carries a tag "A". It should also place that same letter on the line as a placed text of its own. To pin this down the test needs more access to the chart. PLACED_TEXT gets a tag flag and a drawn size. A LegendSamples accessor gives each row's colour, stipple, marker and tag string, and NewPictureState has to clear it along with legend_names_. With the tag, the test now expects six placed texts. The tag's lines are {"A"}, its line index is 1, it is shown, and its box straddles ly_of(8), the height of the "Floor"/"Limit" line, with a unit of slack each way. LegendNames should be exactly {"Limit"}, with one sample tagged "A". I keep a tag in the legend and a letter on the line rather than drawing the full text over the curve, because the full text is what found no room there in the first place. A single bold letter is small enough to stand on the line. Centring it on a line that lies at a fractional logical height also wants DrawText to take double coordinates instead of ints.

The second problem is legend placement. The legend's wanted box comes from plot2d_legend_box at the top right. If two boundaries cross the frame a few units above and below that box, the current code probably accepts the spot as long as nothing overlaps. The result is a legend wedged between lines that read as part of it. I'll add a margin, kLegendRoomPixels of 10, that the legend keeps from every line whenever the frame has room for that. The placement then prefers empty room further away over the wanted spot when the wanted spot breaks the margin. This is better than just shrinking the legend's font to fit between the lines, which the legend's font-step logic might otherwise do.

The new test ALegendTakesFreeRoomBeforeStandingOnALine sets up that case. The ranges are 0 to 10, there are three named curves, and two horizontal boundaries lie 6 units outside the wanted box's top and bottom. It converts those logical heights to data through the plot area's height and the y axis's edge. After FinishPicture it reads the widget back, checks that it is 640 wide so that 10 pixels equal 10 units, and saves a PNG under TARN_BINARY_DIR for inspection.

The test then checks the gap from the legend's frame to each line. The bound is 9.5 rather than 10 to allow for rounding. It also requires the legend's top to lie below the lower line, meaning the legend moved into the empty lower part of the frame and did not stay squeezed. LegendLayout().shown is allowed to be 0 or 3, so it must not have dropped some rows and kept others. The legend box must be non-empty.

An edge case still needs a look: if there is truly no room anywhere for the margin, the legend should still stand somewhere, on a line if it must, and not vanish. Tags also need to stay clear of other labels and of the legend itself, like any placed text.